Full-mode views are still passed around as bare integers such as 0 to 14, 19 and the help-page numbers, with a few named constants mixed in. The command-line parsing for --open full and --mode works the same way. This makes it easy to pass a number that means nothing, or to confuse a view with some other count. Views should be a distinct, named kind of value throughout the program, including in the option handling. What users can type for --mode, and the error they get for a bad value, should not change.

In the options code, Options::fullModeView is an optional int. isOpenableMode accepts 0 to 14 except kHiddenMode, plus kFirstHelpMode. readWindowOptions parses --mode with toInt and defaults to kDayMode. The rest of the program is moving to a FullModeView enum: the button table, the painter table and the help-page helpers, and the tests now open and wait on FullModeView::Day. So this file has to store a FullModeView and check one. I will keep the user-facing surface exactly as it is: --mode still takes a number, and the message still reads "--mode takes 0 to 9, 11 to 14 or 19". Because of that I convert the parsed integer through viewOfModeNumber rather than adding named values on the command line.

The openable check becomes a range over the enum, from Day through KinBook, excluding Empty (which takes the place of the hidden mode) and adding FirstHelpPage. That only gives the same set as before if the enum keeps the old numeric order. I should confirm FullModeView::Day is 0, KinBook is 14 and Empty is the old hidden number. The riskier case is a non-numeric or out-of-range value. toInt returns 0 and sets number to false, and the existing !number test still rejects it. For numbers like 15 or 99, I need to check what viewOfModeNumber returns and make sure it lands outside the openable set. Tests should cover the following: --mode 19 and 14 are accepted; 10, 15, negative numbers and "abc" are rejected with the unchanged message; and no --mode defaults to Day.